The test sources are formatted inconsistently. Braces sit in different places, long calls wrap in different ways, and trailing comments on neighbouring lines don't line up. The test files should follow one consistent formatting style. That keeps reviews focused on real changes and stops whitespace churn from cluttering the history.

In this test, the one spot that breaks the style is a trailing comment. The line checking that "skin/sub/panel.xml" comes from the archive has its "// not on disk: the archive copy" comment just two spaces after the statement. The line right below it, which checks that an absolute name is read as it is, is longer, so the two comments don't start in the same column. The style in use aligns consecutive trailing comments, so I'll pad the shorter line until both comments line up. I won't change the code or the comment wording, so neither assertion changes.

The same pass covers the other test files. Function braces go on their own line. One-line TearDown bodies get expanded. Wrapped calls are re-flowed to use the wider line limit, and other comment runs such as the ParseColor ones get aligned. None of this touches behaviour, so no new test is needed. The existing tests only need to build and pass the same as before.